The batch command line only offers `run` and `stats`. Two things are missing. First, a long run in a terminal shows nothing until it finishes. Second, someone who splits one scenario's replicates across several working directories has no way to combine them. What is wanted is a live progress display when stderr is a terminal. Also wanted is a `merge OUT DIR...` subcommand that joins finished runs, so that `stats --dir OUT` covers every replicate.

Today batchMain declares the `run` and `stats` subcommands and builds a HeadlessHost. It sends a parsed `run` straight to runBatch and everything else to statsBatch. To give feedback during a run, I'm adding a yearCompleted hook to the host interface. It does nothing by default, and stepYear calls it once every plot has finished the year. HeadlessHost can then draw a bar through showProgress. I turn the bar on only when isatty(STDERR_FILENO) is true, so redirected stderr in scripts and logs gets no extra output. The bar width comes from ProgressBar::terminalColumns(stderr). I still need to check that unistd.h and the ProgressBar header reach this file, directly or through HeadlessHost.h.

For merging, I declare a `merge` subcommand with a required OUT and one or more required DIR arguments (expected(1, -1)), and dispatch it to mergeBatch in the new batch/Merge.h. The concatenation and renumbering of iterations in the results, after-disturbance and disturbance files belongs there, not in option parsing. Tests should check that DIR order sets the iteration numbering, that a missing OUT or DIR is a usage error, and that the bar stays off when stderr is not a tty.